A turned string (one at an angle that is not a right one) can be very long, for example 200,000 characters, so its opaque box or its underline and strikeout bars reach millions of dots past the page. What ends up on the page should be exactly what a short string covering the same visible part draws. Today those far-reaching bands go to the fill road whole, and their far corners turn into enormous fixed-point coordinates. The page result then cannot be trusted. Long turned text should render exactly like its visible prefix, bars and box included.

Right now _FillBand takes the band's eight corner values and rounds each one times 16 into POINTFIX. It then fills the band as a path through the device context's road, DrvFillPath when that is hooked. Nothing bounds the corners first. A band from a 200,000-character string runs far past anything the page can show, so its far corners come out in fixed-point values the path filler probably cannot hold. What lands on the page then no longer matches the short-string case.

I mean to cut the band along its baseline before it becomes a path. I take a box around the page, padded by the larger of the page's two sides or the band's own origin-side length, plus 16. If every corner already lies inside that box, the band goes through untouched, so ordinary text keeps its exact corners. Otherwise I clip both long sides against the box and keep the union of the parameter ranges they leave. I then move the two end edges to those parameters. The sides keep their lines, so the slope and the anti-aliasing ties stay as they were. If neither side reaches the box, the band is skipped and TRUE is returned. Clipping the polygon to the page itself would add new edges and could change pixel ties; the padding keeps the cut well off the page.

The test draws at escapements 300, 1200, 2100 and 3599, with bars and with an opaque box. It compares the whole surface for a 24-character string against the 200,000-character one. It also checks that the bars or box really change the page, so the comparison cannot pass by drawing nothing.